In the inventory list, a user can right-click the table, pick the column chooser, and untick a column such as Category to hide it. That choice should carry over: the next time the inventory page opens, including when it is opened in its other mode, the hidden column should still be hidden while the rest, like the stock code, stay visible. Nothing guards this today, so it could break unnoticed. I want this behaviour covered by an automated test that exercises the real menu and chooser.

The inventory page shows its items in tableViewItems, and a custom context menu on that view leads to a Selector dialog. That dialog lists the columns as checkable entries in listWidget and is confirmed with pushOk. The page keeps the user's column choice in AppSettings::Instance()->inventoryColumns, and a newly built page probably reads it back when it sets up the view. The existing tests cover searching, select-mode double-click and the stock dialog. None covers this round trip, so a regression in saving or in applying the saved columns would go unnoticed.

The test should drive the same path a user takes rather than set the setting directly. The answerer helper deals with modal dialogs by class name, so it can handle the Selector: find the single exact "Category" item, uncheck it and press OK. The context menu is a pop-up, not a modal widget, so the answerer will not catch it. Instead I queue a QTimer::singleShot that finds QApplication::activePopupWidget and selects its one entry with Down and Return. Emitting customContextMenuRequested on the view opens the menu without real mouse input. For that I need the QListWidget and QTimer headers.

The test should check four things. Category, column 5, starts out visible. It is hidden once the chooser closes. A second InventoryManagement, built after the first is destroyed and with the other constructor flag (probably the select mode), still hides it. STOCK_CODE stays visible, so the test catches a page that hides too much and not just one that forgets. Afterwards I clear inventoryColumns so the saved choice does not leak into other tests that share the settings singleton.